The organization profile's logo preview accepts any file whose contents decode as an image, even when its type is one the logo upload refuses. A user can pick such a file, see it previewed, and then have the save fail. The preview should refuse the same file types that the upload refuses, with the same "unsupported image type" message.

Today copyLogo works out the lowercase suffix of the picked file and throws "unsupported image type" when logoTypes does not contain it. That list is private to the data service file. logoProblem in the profile screen reads the file with QImageReader and lets the contents decide the format, so it never looks at the name. A file in a format Qt can read but logoTypes lacks gets past the preview and is only rejected at upload. I could copy the suffix list into the UI, but then the two lists could drift apart. Instead I am adding a static DataService::isLogoType that wraps the existing logoTypes check, and having both copyLogo and logoProblem call it.

copyLogo still needs the suffix for the copy's name, so it keeps computing it after the check. The rule stays case-insensitive because of toLower. A file with no suffix gives an empty string, which should fail unless logoTypes holds one. Tests should pin down several cases: an uppercase allowed suffix passes; a decodable but unlisted type gets "unsupported image type" from logoProblem; a text file named logo.png still fails the content check.